The editor test that checks the cached layers show nothing stale defines its own small lambda for setting a parameter by id. Other tests in the suite need the same thing. This one should use the suite's shared way of setting a parameter, so that the mechanism lives in one place and the tests stay consistent.

In SesCalquesNeMontrentRienDePerime, a local lambda named poser looks up a parameter in p.parametres by id. It converts the real value with convertTo0to1 and calls setValueNotifyingHost. The test uses it for coupe2, phase, seuil2 and sortie before repainting the old editor. The same logic is probably repeated in other test cases. I will call essais::regler (p, id, value) in place of the lambda and delete the lambda. That helper probably lives in a shared test header. I still need to check that it exists with this signature and does the same conversion and notification. If it does less, for example skipping the host notification, the editor might not repaint the way the test expects.

The processor is passed explicitly, so the call needs no capture, and the ouvrir and images lambdas stay as they are. The test's assertions do not change. The values set and their order stay the same, so the test should pin down exactly the same behaviour as before.